Whole-list reports, both file and printer, read the movies straight out of the store's indexed table, loading every column of every row. On large catalogues this makes them slow. They should read only the columns each list's layout prints, and the output must stay identical, including the closing row count.

Today runReport looks up the table with moviesBy(workspace, planOf(...).index) and hands it to ReportJob::list. That function wraps the table in TableMovies and also writes the closing line from movies.rowCount(), so it depends on a full store::Table. I want list to take any MovieSource. The whole-list path then opens a column-restricted source over the database file, built from the plan's index and layout. Because the source no longer has a row count, list stops writing the closing line. endList takes the count and writes it through a free sendClosingLine before the page eject. I keep ReportRun::closingLine working by having it call that same helper.

The count has to be read before workspace.closeAll. I get it from catalogue::openMovies(workspace.database).rowCount() and pass it to endList only when the run is Done. A stopped run must still end at the movie where it stopped, with no closing line. The printer and file callers elsewhere need the same rewiring. A test should check that file and printer output stay byte-identical, including the "You have N movies" line and the stopped case.